Every failure caught while running a window's handler is shown under the fixed title "Error de Datos". Some situations need a different title. One example is a failure while a document window first loads its document. The caller should be able to choose the title, and all existing callers should keep today's title.

Today Protege runs the handler. It catches any std::exception, and any other throw as "Error inesperado", and passes the failure to MuestraFalla. MuestraFalla restores the normal pointer and calls MensajeError with the DbError text or what(). The title is always textos::kErrorDatos. A document window that fails while its first activation loads has no way to label the dialog differently. ConfigDocumento is gaining a tituloErrorApertura setting for exactly this case.

I plan to add an optional const QString& titulo, defaulting to empty, to both Protege and MuestraFalla. Protege forwards it on both catch paths. MuestraFalla uses kErrorDatos when the title is empty. Because the parameter defaults to empty, current call sites stay unchanged and keep "Error de Datos". The alternative was a separate overload or a second helper, and that would duplicate the catch logic. An empty string as the sentinel fits because an empty dialog title is never wanted. A test should pin down two things: a given title appears on the error dialog, and omitting the title still yields "Error de Datos", including for non-std exceptions.